The privileged helper works only on POSIX: it starts su, passes the password over a terminal and sends requests to the child. On Windows there is no su, so an installer or uninstaller that needs another account's rights cannot do privileged work there. On Windows the helper should log that account on and carry out the same requests with its rights. The header should also document how it behaves there.

Today PrivilegedHelper holds an int master_, which is the file descriptor of su's terminal, and an int pid_ for su's process. Request frames each operation over that terminal. ServePrivilegedRequests is the child side, which reads the frames. On Windows the natural equivalent is LogonUserW followed by ImpersonateLoggedOnUser on the calling thread until Stop. Requests then run in this process with the account's rights, so no child and no second program is needed. The token that LogonUserW returns is a HANDLE and does not fit in an int on 64-bit Windows. So I'm widening master_ to intptr_t and reusing it, not adding a separate member. The private constructor takes intptr_t too, and I'm adding <cstdint>. pid_ stays as it is and is documented as POSIX only.

Because impersonation is per-thread, Request and Stop have to run on the thread that called Start. That needs a look at the callers. ServePrivilegedRequests has nothing to serve on Windows, so there it returns 1, and I'll say so in the header. The POSIX helper's close and kill probably still need a platform split wherever Stop is implemented. A test should check that requests made after Start act with the logged-on account's rights, and that ServePrivilegedRequests returns 1 on Windows.